The short-screen scrolling test checks that, after scrolling to the end, the chart's visible top is at most 20 + 693. That 20 is a hard-coded copy of the chart's top band offset. If the band size changes, the test silently goes wrong. The expectation should follow the chart's real layout.

The test OnAShortScreenTheChartFitsAndScrollsToItsLastRow scrolls to the end. It then asserts that visible_canvas_rows().top is at most 20 + 693, so that rows 693 to 999 and the fourth order mark are on screen. The 20 stands for the height of the band above the first canvas row. Writing it as a bare literal means the test repeats the chart's layout rather than reading it. A change to the band height would either fail the test for no real reason or let a real regression through. I read the band offset from chart::band_top, since that names the chart's own layout value.

I probably need to make sure chart::band_top is reachable from the test. It should hold the same offset the widget uses, so that the bound's meaning does not change. Row 693 stays as the data-specific first row expected on screen. Other places in the tests that use a literal 20 for this offset probably deserve the same treatment, and I still need to look for them. The pixel comparison against illuminant_d68 and the reading-line check do not change.